When the window's pass runner keeps its event loop going while a USB discovery pass runs, a click can start another pass in the middle of it. That nested pass runs, and its findings reach listeners, before the outer pass has delivered its own announcements. Listeners then hear results out of order. A pass requested during another should run only after the running one has finished and announced what it found.

Right now runPass builds a body that tries usbLock with tryLock(0), runs the pass with passAnnouncements redirected, and hands that body to passRunner. Then it plays the collected announcements and returns whether the pass ran. Nothing guards re-entry. If the runner spins the event loop and something calls checkUSBDevice, or probably any entry point that ends in runPass, a second runPass starts at once. It runs its pass and announces before the outer call reaches its own announcement loop. I'll add a passInHand flag, set from the moment a pass starts until its announcements are out. A request that arrives while the flag is set is stored in passWanted and picked up with std::exchange once the flag clears.

I'll keep only the latest request rather than a queue. Repeated passes only rediscover the same state, so the last request should be enough. The bool return no longer has a clear meaning when a call may only be deferred. It becomes void, so callers that use it and the header comment need a look. The flag is valid only on the thread that starts passes. A test should have the runner call checkUSBDevice after the first pass and pin the order pass, version, pass, with the dongle open at the end.